In scenario review, accepting a failed check rewrites its expected file (a screen picture, say) with what the check saw. But the same file may be checked elsewhere: in the same scenario or in another scenario of the folder tree, listed or not. Accepting one then makes another fail, and accepting that one breaks the first again. Review should refuse to accept when another check of the file sees something different, name that check, and keep the check under review.

Today ScenarioReview::Accept takes the current failure and writes f.path with what the check saw, creating the parent folder first. It never looks at who else checks that file. The update path in the test command now gathers every check of a changed file across the folder tree through ChecksOfSharedFiles in host/scenario_update.h. I want review to use the same helper, not write its own scan. I pass it the one file and scenario, an empty named list, the macro and &stop_, and return early if Stopped(). The results name scenarios by file. I map each one to the matching entry's name with SameFile so I can pick out the current check by scenario name and f.line. Checks of scenarios that are not listed keep their file path. If any check's seen differs from this one's, I throw SharedFileDisagrees with CheckPlace of the other check, before anything is written.

The header comment for Accept needs to mention the new exception. The dialog should catch it and explain in the where_ text why nothing was accepted. The test should cover a file also checked by an unlisted scenario in a subfolder. Accept must throw, Other() must name that scenario with its line and check, the file must stay unchanged, and the current item must stay where it is. A second case should show that two agreeing checks of one file in a single scenario still accept and pass.